A chat prompt's message text, meaning user instructions, recognised text and earlier answers, can currently contain strings such as "<image>", "<end_of_utterance>", "[INST]" or "[IMG]". When it does, they are encoded as the model's control tokens. That lets outside text restructure the conversation or add image places. Only the template's own markup should produce control tokens, and message text should always encode as ordinary text. A prompt whose messages hold no such strings must tokenize exactly as it does today.

Today `applyChatTemplate` renders the conversation into one QString and passes it to `encode`. `encode` scans the whole string for added tokens and matches whichever is longest at each position, so it cannot tell template markup from message text. The cause is that the boundary between the two is lost at render time. The fix has to start in the template. Render will return the text together with the ranges that came from messages, each appended as plain text, with markup appended separately. The Idefics3 and Mistral renderers both switch to this. Mistral's default system text is template-owned, so it stays markup.

Inside the tokenizer I add an overload of `encode` that takes the plain ranges, and the existing public `encode` forwards an empty list to it. In the scan loop I advance a cursor past ranges that end at or before the position. If the position falls inside a plain range, I jump to its end. Otherwise I look for added tokens only where the whole token fits before the next plain range starts, or before the text end if none is left. This stops a token from matching across the join into message text.

I considered encoding each plain range as its own segment. I rejected it because the text between two added tokens has to stay one pre-tokenized run across markup/plain joins, such as "User: " followed by the message. Otherwise token ids would change even for clean prompts. Tests should pin down three things. A message with no control strings encodes identically to the old whole-text encoding. A message containing "<image>" or "[IMG]" yields no image token. A markup token that sits right before a plain range still matches.